The trailing comments in the KineticEnergyWatch class declaration are hand-padded and do not line up the way the project's formatter would lay them out. Running the formatter over this header probably produces a whitespace-only rewrite, which adds noise to unrelated work. The header should match formatter output, with no change in behaviour.

Today the trailing comments are padded by hand. The comment on cycles() sits two columns left of the one on before() just above it. The comments on last_, start_ and lastCycle_ have extra spaces. The comment on windows_ does not line up with the one on sums_ directly below it. The formatter aligns trailing comments within a run of consecutive commented lines. That gives three runs here: before() with cycles(), then last_, start_ and lastCycle_, then windows_ with sums_. The lines startCycle_ and sumCount_ have no comment, so they break the runs.

I will only shift whitespace to match that alignment. I will not reword or move any comment, even though lastCycle_'s comment also describes startCycle_. Rewording would mix content with formatting. Nothing semantic changes, because member order, initial values and signatures stay the same. There is no behaviour to test. The checks are that the header still compiles and that running the formatter on it again leaves it unchanged.